When the port hangs up a modem that still has carrier, it sends the escape sequence and then ATH. If the modem ignores the ATH, the OK it gave to the escape gets read as the OK to ATH. The disconnect then looks successful while the line stays up. A hang-up the modem never answers should fail with "Brak odpowiedzi modemu!", and the port should still count as connected.

In TModemPort::ModemDisconnect, when carrier is present, the code waits the guard pauses, transmits "+++", and sleeps EscapeGuardAfterMs. Then it calls TalkAndListen("ATH", HangUpTimeout100). Nothing drains the input in between. The modem's OK to the escape is still in the buffer, so TalkAndListen reads it first and returns maOk, and the code treats the hang-up as done. Clearing the input right after the post-escape guard sleep, with PurgeInputBuffer, means the next answer read is the one to ATH. I prefer this to having TalkAndListen skip some number of replies, because I can't be sure the modem answers the escape at all. A purge also covers a late OK or none.

A purge could in principle drop an ATH reply that arrives early. It runs before ATH is sent, though, so that can't happen. The test starts the fake modem with "--answer ATH=SILENT", connects to "42", and calls ModemDisconnect. It checks that this throws with "Brak odpowiedzi modemu!" and that ConnectedViaModem stays true.